Closing a database connection does not always let go of the database file: the file, its -wal and its -shm can stay open and locked for the rest of the process, so a later copy or restore works beside a live handle. Closing a connection should reliably release everything, whatever used it before, including a history reader still alive.

Today the statements kept prepared for every save live in a separate registry, ReusedStatements, keyed by connection. The destructor of Connection asks that registry to forget this connection before closing. SQLite refuses to close a connection that still holds a statement, and Qt's driver then drops the handle, leaving the file open. Qt only finalizes its own queries, not ours. So whether the file is released depends on that outside registry finalizing every statement first, and the case with a HistoryReader left open suggests it probably does not always do so. I won't rely on guessing where it slips. I'd rather make the connection own these statements.

I'm giving Connection a map from SQL text to a PreparedStatement held by unique_ptr, with a reused(sql) that prepares on first use. The destructor clears the map before closing the QSqlDatabase, so every statement is finalized first. Each caller in HistorySql, ChangeSet and the state code switches from ReusedStatements::get to connection.reused. The header should say each use must run its statement to the end, because a half-read one keeps its lock. A test should check the open descriptors under /proc/self/fd, both after a recorded change set and with a reader still alive. While the connection is open the list is non-empty. Once it is reset the list is empty.